When an ISO program runs out of its computation budget (endless repeats or subprogram calls), the error message "Programme ISO arrêté ligne N : limite de calcul atteinte…" often names the wrong line. It gives whichever line happened to be read last: the main program's M30, or a line inside the subprogram, such as its "%" line, numbered within that pass. The user then looks at a line that has nothing to do with the loop. The message should name the line that actually causes the endless work, which is the G77 call whose repeats used up the budget.

Today `trop_long` takes the `Niveau` and reports `n.numero_ligne`, the line counter of whichever level notices the budget is spent. That check happens only at the top of the loop in `lire_niveau`, before the next line is read. Two things go wrong. Inside a pass, the counter belongs to the subprogram, so the reported number points at one of its own lines (its "%" line among them), which means nothing to the user hunting the runaway call. And because exhaustion is only noticed on a later pass through the loop, the number can drift to a line read after the one whose work actually spent the budget, such as the final M30.

I want the conversion to know which line is doing work, across levels. I'll add `int64_t ligne` to `ConversionIso` and set it every time a level takes up a line (`cv.ligne = ++n.numero_ligne`). On entry, `lire_niveau` saves the caller's value as `appel`, which is the line that called this pass, and puts it back after `finir_niveau`, so the caller's level sees its own line again once the pass returns. `trop_long` then takes the `ConversionIso` and an explicit line number. The main level reports `cv.ligne`. A pass reports `appel`, because what runs without end is the repeat or call, and the pass's own lines are only where the budget happened to run out. I prefer this to threading the caller's `Niveau` down, since `cv` is already shared by every level.

I also add a second check right after a line is processed, so the stop names the line whose work spent the last of the budget rather than the next one. It is guarded by `!cv.abandon` so that once a deeper level has already abandoned, the outer levels don't add a second message. The check at the top of the loop stays, now naming the same line as the new one. One thing I still need to look at is nested passes. There `appel` is a line of the enclosing pass, numbered within it, so I should confirm what the test programs nest and whether that number reads sensibly.

The test in `GcodeSansFin` should pin the behaviour down. For the cases whose message is `kCalcul`, it takes the number after " ligne " in the message, finds that line in the program text, and expects it to contain "G77". That checks the reported number is the call itself, not M30 or the subprogram's "%" line.